On Windows, the wall-clock file builds the ISO 8601 local timestamp and the file-name timestamp itself, with its own seconds/milliseconds split and its own format strings. Another platform probably repeats the same formatting, so the two copies can drift apart in padding, offset sign, or fallback rules. The formatting and its fallbacks should live in one place shared by every platform. Each platform should supply only what differs: the local calendar fields with their UTC offset, and UTC fields for any instant, including ones before 1970. The output text must not change.

Today this file carries all of the wall-clock work for Windows. `split` floors a millisecond instant into seconds and a non-negative millisecond part. `localParts` takes a mutex, calls `_tzset`, reads `_localtime64_s`, and derives the offset by reading the local fields back as UTC through `_mkgmtime64` and subtracting the instant. `utcParts` computes civil fields from a day count by hand, because the runtime refuses instants before 1970. `isoLocalTime` and `fileNameLocalTime` then build their strings with `snprintf`. The ISO form falls back to UTC with a zero offset when the local lookup fails or the offset is not a whole number of minutes. The file-name form falls back only on failure.

None of that formatting is specific to Windows. Only the two field lookups are. I plan to reduce this file to those two primitives, `localCalendarParts` and `utcCalendarParts`, declared in a shared calendar header. They move out of the anonymous namespace so the common formatter can call them. They take `int64_t` seconds rather than `__time64_t`, so the shared header need not know the Windows type. The local variant copies the seconds into a `__time64_t` before the CRT calls. The UTC variant now returns `bool` even though it always succeeds here. Another platform's UTC lookup could probably fail, and one signature keeps the shared fallback code uniform. I considered keeping the two string functions per platform and sharing only a helper, but that leaves two copies of the format strings and the fallback rules, which is exactly what drifts.

Several things have to survive the move intact. The floor split must still turn a negative millisecond count into the previous second plus a positive fraction, so -1 ms still reads as 23:59:59.999 on the prior day. The ISO fallback must still fire on a non-minute offset and still print `+00:00`. The file-name form must keep its underscore and dash layout and ignore the offset. The mutex around `_tzset` and `_localtime64_s` stays inside the local primitive, so the shared caller needs no locking of its own. The `<cstdio>` include goes away here because nothing in this file formats text any more.

The shared formatter itself, the header, and the other platform's primitives still need writing or a look. The build must compile the shared source on every platform, and nothing else should still call the old `split`, `localParts` or `utcParts`.

A test should pin down the exact strings rather than the code path: an instant before 1970 with a negative remainder, the offset sign and padding for zones both east and west, the UTC fallback when the local lookup fails, and the file-name text for the same instants. Those cases also guard the other platforms, since every platform now goes through the same formatter.